Several parts of the game read the map through whole-row strings, hunting letters with string find and comparing substrings against 0-based offsets. Meanwhile writes go through 1-based cell accessors. I want every map read to go through the same cell-level view, so off-by-one slips and off-map reads stop appearing.

Today the header offers cellAt, setCell, setCells and charCell, all 1-based. Callers still reach for mapRow to get a row's width, to find a letter, or to test a run of cells. findFollower and restartWindToken convert a 0-based find result by hand; one adds 1 and the other leans on the raw value with a comment. orcsBeaten compares substr(3, 5), which has to line up by eye with column 4 in 1-based terms.

I'll add three reads alongside the existing accessors. cellsAre answers false where a cell lies off the map. rowLength gives 0 outside 0..50. findInRow returns 0 for "none", which is safe because columns start at 1. Then I'll move those callers, plus the width lookups in Draw_Position, freeGroundCells and Add_Enemy, onto them.

mapRow stays for display only. I'll note that setMapRow is for set-up and that later edits go cell by cell, keeping row lengths fixed.

Tests should pin down a few things. findInRow should return 1 for a letter in the first cell and 0 for an absent letter or an out-of-range row. cellsAre should return false when a run runs past the row's end. orcsBeaten should match the old substring check.